Every output of a finished round (the table block, the readings line, the Influx line, and the live and site metrics) decodes the raw record again on its own. We want each round's readings decoded once, when it is collected, and shared by every consumer, so that repeated decoding stops.

Right now table_block, readings_line and influx_line in this file each call round_values(round.record), and so do LiveReadings::write and SiteMetrics::write. One round is parsed from the same bytes several times, and each output does that parse separately. The collector already holds the record when it builds the CompletedRound. That is the natural point to decode it once and keep the result in a values field on the round.

I could make every consumer read round.values directly. But rounds built without going through the collector, such as ones probably made in tests or tools, would then look empty and print "(not a record of this meter)". To avoid that, I'm routing everything through a small inline helper, readings_of. It returns the stored values when they are present and falls back to decoding the record otherwise. A record of another kind still gives nothing, so the early returns stay the same. The API bench's serve_pages call also needs a fourth argument. A test should check that a round with values unset still yields readings, and that collected rounds carry values equal to what round_values returns.